When the program's keyboard-return logic runs on Wayland and no window is active, it still asks for the main window to be activated. On Wayland the compositor decides keyboard handover, so the request is useless. On Wayland the program should leave activation to the compositor.

In KeyboardReturn::Settle, when no window is active and either reactivate is set or the window that just closed was active, the code calls m_window->activateWindow() to pull the keyboard back to the main window. That works on X11 and other platforms. On Wayland the compositor hands the keyboard over itself, so an application's request to activate its own window does nothing useful there. I want to skip only that call when the platform is Wayland. Disabling the whole settle path would be wrong, because the focus handling that follows is in-process. It moves focus onto the view, which takes the keyboard from the menu bar, and it is still needed.

I check the platform with QGuiApplication::platformName() starting with "wayland", so that variants like "wayland-egl" match too. I put that check in a small helper in an anonymous namespace. The early return for an active window other than m_window stays as it is. A test should run under the offscreen or xcb platform and confirm activation still happens. Under Wayland it should confirm that no activation is requested while focus still settles on the view. Faking platformName may be hard, so this probably needs a manual check.